The example-reading state in the name-suggestion worker is hard to follow and easy to break. One vector holds the requested file names until the worker picks the most recent few, then holds their paths, and a separate flag says which. Cancel and disable clear the vector but leave the flag as it was. The "start a worker if there is work, then wake it" steps are also copied in several places. I want the state to say plainly whether the choice has been made, and every way of dropping examples to reset it fully, with no change in behaviour.

Today `Shared` keeps `examplesFolder`, `examples` and `examplesChosen`. `RequestExamples` bumps `examplesAsked`, stores the folder in `examplesFolder` and the names in `examples`, and clears the flag. Later `NextJob` calls `MostRecent` with the lock released, then overwrites `examples` with the chosen paths and sets `examplesChosen`. After that it erases the front of the vector for each example job. `HasWork` checks `!examples.empty()` and cannot tell which of the two meanings it is reading. `Cancel` and `SetEnabled(false)` each bump `examplesAsked` and clear `examples` by hand, and neither touches `examplesChosen`. I don't see a wrong result coming out of this yet. But the flag's meaning depends on which of several paths last wrote to it.

I'll split the state by meaning. `exampleFolder` and `exampleNames` hold what was asked for. `examplesToRead` becomes a `std::optional<std::deque<Bytes>>`: when empty, the worker hasn't chosen yet, and when set, it holds the paths still to read. I prefer the optional to keeping the flag next to a second vector, because the optional can't fall out of step with the data it describes. The deque also fits the use: jobs are taken from the front, and an example put off by the shown file goes back on the front. `HasWork` then asks the right question for each phase. Before the choice there is work if there are names to scan. After it there is work if any paths remain.

Forgetting examples becomes one helper, `ForgetExamples`. It bumps `examplesAsked`, clears the names and resets `examplesToRead`. `RequestExamples`, `Cancel` and `SetEnabled(false)` all call it, so none of them can leave a stale flag or a half-cleared list again. The wake sequence in `Request` and `RequestExamples` moves into `WakeWorker`, which returns early when there is no work. It runs with the lock held, as both callers already do, and its declaration in the header should say so.

Some edge cases need checking. In `Work`, a cancelled example job is pushed back through `examplesToRead->push_front`, which assumes the optional is set. The guard `asked == shared->examplesAsked` covers this. Example jobs only come from a set `examplesToRead`, and only `ForgetExamples` resets it, which also bumps `examplesAsked`. So an unchanged counter means the deque is still there. In `NextJob`, if `MostRecent` finds nothing, `examplesToRead` is set but empty. `HasWork` is then false and the worker stops looking, where an unset value would make it scan again. If the scan is cancelled, or `examplesAsked` moves while the lock is released, nothing is stored and the new request wins. When the queue holds shown-file work after the choice, `NextJob` still returns `std::nullopt` so that work goes first.

`RequestExamples` should still cancel an example job in hand before waking the worker. Since `ForgetExamples` bumps the counter first, that cancelled job will not be put back. The order of the calls there matters. The folder and names must be stored after forgetting and before `WakeWorker`, or `HasWork` would see nothing to do.

Tests should pin down a few things. After `RequestExamples`, the most recent files are read in the order `MostRecent` returns. A file request arriving mid-example cancels that example, reads the file, and then reads the example. `Cancel` and disabling leave no example work behind, so a later file request reads nothing else. A folder whose scan finds nothing does not make the worker scan again. A second `RequestExamples` during a scan replaces the first, and none of the first request's files get read.